The key handlers and the key dispatch only work on the one global key record kept in the UI state. They cannot be run on any other key state. Tests cannot drive a separate key state, and the page manager cannot pass its key state down explicitly. I want the dispatch and the five key handlers, plus the no-key handler, to act on whatever key state they are given. They must keep the same hold, release, step and idle behaviour. The shared record must be left untouched when a different state is handed in.

Right now every handler (OP_KeyFunction, OP_KeyDown, OP_KeyUp, OP_KeyEnter, OP_KeyExit, OP_KeyNone) takes no arguments. OP_KeyFunction, OP_KeyEnter, OP_KeyExit and OP_KeyNone each bind a reference to g_opUi.keys at the top, and OP_KeyDown and OP_KeyUp pass its fields to stepKey. The stepKey helper does the same, and OP_DispatchKey writes upStep, downStep and lastKeyCode straight into g_opUi.keys before calling the table entry. So there is exactly one key state, and it is hidden behind the global.

The smallest clean fix is to give every handler an OpKeyState& parameter and change OpKeyHandler to match, so the table stays one indexed call. OP_DispatchKey then takes the state plus the code. I could keep a no-argument overload that forwards to the global, but that keeps two ways in. Instead, the page manager cycle should fetch g_opUi.keys once and hand it down, and use that same reference for the home-key check on holdExit. OP_EditTouchKey still uses the global and passes g_opUi.keys explicitly to OP_KeyEnter, because its touch-edit fields live in g_opUi anyway. stepKey gets the state as its first argument, and the own, other and step references point into that state. The header comments need updating to say the page manager hands over the state.

Every existing test call becomes OP_DispatchKey(g_opUi.keys, code). A new test should copy a seeded record, for example with holdUp and holdExit set. It runs some cycles on the global and saves the result. It then tweaks a field of the global, runs the same cycles on the copy, and compares both with memcmp. The copy must match the moved record, and the global must be unchanged. It should do this for no key and each of the five keys.